Counting the processors this process may use happens in more than one place, and the answers differ. The machine description honours CPU affinity, while worker-thread clamping only asks the hardware. Both should share one affinity-aware count, so thread limits match what the machine reports.

Right now this file has its own UsableProcessors in an anonymous namespace. It calls sched_getaffinity and returns CPU_COUNT of the mask. If that call fails, which the comment explains as more processors than a cpu_set_t can hold, it falls back to std::thread::hardware_concurrency. Elsewhere, UsableThreads clamps a requested count against hardware_concurrency (at least 1) and ignores affinity. So under taskset or a container cpuset, the worker count can exceed what the machine description says. I want one runtime-level place that owns processor counting, and this file should include it instead of keeping a private copy. That lets <sched.h> and <thread> go from here.

One edge case: the local fallback can return 0, because hardware_concurrency may report 0. The shared version should probably keep the count at least 1, and whether this file depends on a 0 needs a check. Callers of the old UsableThreads also need a look now that it has moved. A test should show that an affinity mask narrower than the machine limits the count, and that the fallback never yields zero threads.